In single-channel MIDI mode, when a new note replaces the sounding one and the pitch bend moves for it, the old note's release tail keeps sounding on the same channel. The synth then bends that tail to the new note's pitch, which can be an octave or so away, and it sounds like a pitched smear. The old note needs to end completely, release included, before the bend changes. The test covering legato in single mode should check that this is what goes out, in the right order, before each later Note On.

Today, in MidiMode::Single, when CMidiEncoder::NoteOn finds an old note (nOld >= 0), it sends a Note Off for it with velocity 64 and sets m_nNote to -1. After that the bend, CC 11 and the new Note On go out. A Note Off only starts the release, though. Any envelope tail from the old note is still running on channel 0 when the pitch bend message arrives. Because a bend applies to the whole channel, the tail glides to the new pitch. MPE mode avoids this by giving each note a fresh channel, but single mode has only one channel to work with.

The fix I want is to send All Sound Off (controller 120, value 0) on channel 0 right after the Note Off and before the bend moves. All Sound Off cuts the release as well as the note. All Notes Off (123) would behave like a Note Off and leave the release running. I could also delay the bend until the release has faded, but the encoder can't know how long a receiver's release lasts, and waiting would hold back the new note. Each swap costs three extra bytes, and those count against the DIN byte budget. I still need to check that the room the encoder reserves before sending a Note On covers this extra message. I also want to update the header comment so it says the old note's release ends before the bend moves.

For the test LegatoKeepsTheOldNotesBendThroughItsRelease, the order before each later Note On becomes: Note Off, All Sound Off, bend, CC 11, Note On. The look-back from each Note On at sample > 22050 therefore grows from 3 to 4. The loop has to start at index 4 so that i - 4 never underflows. I'll check that ev[i-4] has status 0x80, that ev[i-3] is exactly {0xB0, 120, 0}, and that ev[i-2] has status 0xE0. Three separate expectations share one label, so I'll move the label from a streamed message on one expectation into a SCOPED_TRACE.

Some nearby lines, including the semitones push_back in Play, the Swell lambda, a comment's alignment, and a few lines in the encoder, also get re-wrapped to the formatter's column limit. That formatting doesn't change any behaviour.